The event journal window doesn't tell me how many records the current filters leave visible compared with the whole journal. With filters, time ranges or grouping active, I can't tell at a glance whether I'm looking at everything or a small slice. I'd like a short "Записей: N из M" count in the window's bottom bar, next to the exit button, that stays current as the view changes.

The journal dialog builds a paging row of buttons with a stretch before the exit button, and `refill()` refreshes the table whenever the model changes. So the natural place for a count is a label in that row, right after the stretch and before "Выход", with its text set inside `refill()`. That way every filter, time-range or grouping change updates it with no extra signal wiring. I give the label an object name so a test can find it. I also guard the update on the pointer being set, in case `refill()` runs before the label exists.

The count needs care with grouping. `model_.rows()` mixes group header rows with record rows, and collapsed groups hide their records. So when top-level group rows exist, I sum their `count` fields. Otherwise I count the non-group rows. The total is `model_.records().size()`. The header declares the method and forward-declares QLabel. A test on an ungrouped, unfiltered journal of five records should read "Записей: 5 из 5". A filtered or grouped case would be worth adding later.